Every entry stores its member and item names, and their folded forms, in full. That means each name is repeated across many rows and several indexes, and the ledger grows with it. A search has to read those folded strings from every entry, and the cached name lists of a connection can go stale when another program adds to the same ledger. Names should be kept once, with entries pointing to them. The list, its filters and its search should still give the same results, and a search should notice names added by anyone.

Today the list code filters by member and item by comparing the entry's `member` and `item` columns with the given bytes. For the search, the first time a connection searches it collects each column's distinct names using `DistinctNames`, a recursive query that looks into that column's index once per name. It keeps them in `ListNames::member` and `ListNames::item`, folds each name and counts the matches. If both columns match at most one name in ten (`kFewNamesShare`), it builds `member IN (...) OR item IN (...)` with the names written out as bytes. Otherwise it falls back to a contains test on `member_fold` and `item_fold` for every entry. The rows are ordered and joined back by `key`, a blob.

The cost behind this is the layout. Every name and its fold sits in every entry and in its indexes, and the search's broad path reads two strings per row. The cache has a gap too: adds of this connection forget it, but an add from another program never does, so that connection's search can miss new names. The storage is moving to an `entry_name` table (id, name, fold) with `member_id` and `item_id` on the entry, and the list has to follow.

The filters for member and item become a comparison of the id column with a subquery on `entry_name` by name. If the name is unknown, the subquery gives null and nothing matches, which is right. For the search I keep one list of names with their ids and folded forms, read from `entry_name`. A new name always gets a new row, so before each search I compare `count(*)` of `entry_name` with the size of the kept list and read it again when they differ. Names are never removed, so an equal count means nothing changed, and this covers adds by other connections too. The fold comes from the table, so I no longer call `FoldAtoZ` per name, only on the search text. The list holds both members' and items' names, so the "few" test is one ratio over all names rather than a test per column. One id list serves both columns, because an id stands for a name, and a matching name should match in either column whichever role it is stored under. With few matches I write the ids out. With many, the subquery `SELECT id FROM entry_name WHERE` plus the dialect's contains on `fold` goes into both `IN` lists, so the contains runs over distinct names only and not over every entry. With no matches the condition is `false`, as before.

For order and the join back, the key is a wide blob. The new list index has the row id right after the list's order, so the code uses `sql.dialect().entryId`, the cheapest way to tell one entry from another in each store. That covers the window query's order, its inner select and the join. `ForEachListed`'s order changes the same way, so the two orders stay the same.

Elsewhere, the upgrade step has to build the table and the id columns, and the add has to insert new names before the upsert. `ListNames` becomes a flat list of id and fold. Whether the other store defines `entry_name` with matching columns, and what `entryId` is there, still needs a look.

Tests should pin down several things. A search finds an entry by a substring of either its member or its item, in the few path and in the many path, and gives the same rows in both. A search with no match gives nothing. A filter on an unknown member gives nothing. A name added by a second connection after the first has already searched is found by the first's next search. Paging from either end gives the same rows and order as before.